For each generated document, the benchmark turns the .doc source into a PDF twice. It exports "laid-out.pdf" in main only to count pages, and judge exports "source.pdf" again to get the words it compares the split against. Each export is a full office round trip, so it slows every document. Two exports also leave room for the page count and the expected words to come from different layouts. The document should be exported once, and that one result should serve both the page count and the judging.

For each document, main makes the .doc and then exports it to laid-out.pdf inside an immediately invoked lambda. It runs pageWords on that PDF only to take the size, and passes that size to split as the page count. Afterwards judge exports the same source again, this time to source.pdf. It calls pageWords on it and removes the document's running words to get the wanted list. The same conversion happens twice, and nothing ties the two results together. The count handed to split and the pages judged against could in principle disagree.

I will export once in main, to source.pdf in the document's folder, and keep the result of pageWords as a vector of per-page word lists. The page count becomes the size of that vector, and the same vector goes to judge as a new parameter. judge then filters it with without against running words, the same way it does now. I would rather pass the pages in than have judge return or cache anything, because main already needs them before split runs and judge should stay a pure comparison. judge still works out the folder from the source path for its other uses. I'll add a comment saying it judges against the source's pages.

The export now happens before the clock starts, just as the laid-out one did, so the timing still covers only split. laid-out.pdf is no longer written. Anything that looked for that file probably needs a check. To test this, I would confirm the pages and "text" verdicts match the old run on a few generated documents, and that each folder gets a single source.pdf.